Looping over a sheet's Shapes collection by position (Item(1) through Count) slows down badly on sheets with thousands of shapes, because each Item call seems to rebuild the whole list of shapes and names. Walking by position should stay roughly linear. Shape objects a script already holds must still find their own shape after the drawing changes under them.

Today Shapes::members builds a full vector of Member entries on every call. It walks every drawing object, runs childRef and Drawing::compatShapeId on each, matches twins against the legacy shapes, and can also collect names. Item(i) then picks out a single entry, so a script that walks n shapes by position pays about n² work. I plan to replace this with a Listing that holds the drawing, its level, the legacy shapes, the legacy-only indexes and the twin pairs. The per-level objects and compat ids probably come from Drawing::topLevel or membersOf, so each call costs only the legacy shapes and controls. member() and memberName() then build just the reference or name asked for. I keep the order: the legacy drawing's own shapes come first so AddPicture still lands last, and group listings skip them. Every caller of members(Names::With) still needs a look.

Because references are now built on demand, the test should check identity under change. Giving a plain rectangle text adds a text body to it, yet a held TextBox must still read "Hello\nWorld", and Item(3) must still be named "TextBox 3". After Item(1) is deleted, Count is 6, both held shapes keep their text, the TextBox is found at position 2 by its id, and writing through the held object shows up at Item(2).